The timeline test checks that each section run begins right after the previous one ends, but it never checks that the first run starts at the very beginning of the song. A leading gap would pass unnoticed. The test should catch it and say which run has the gap.

Inside the loop over runs in the SectionsCoverTheSongOpenOnTheTitleAndCutOnTheBeat test, the contiguity check sits behind `if (i > 0)`. It compares each run's first position, computed as order times 32 plus row, with the previous run's last position plus one. Run zero is never checked, so a timeline whose first section begins partway into the song still passes. That breaks the "cover the song" claim in the test's name. When the check does fail, the message gives no run index.

I'll compute the expected start for every run and use zero when `i` is 0. Then a single EXPECT_EQ covers both the opening and every later join, and it can carry "a gap before run" with the index. I could add a separate assertion for run zero instead, but one expression keeps the rule uniform. The beat check on `first_row % 4` and the played-scene tally stay as they are. The test now also pins down that the first run begins at order 0, row 0.